A long dual-rail search, or a consistency check during model reduction, cannot be interrupted today. The caller's interruption check is never consulted while a solver is busy, so a run cannot be stopped promptly. Long searches should honour an interruption request and end the run. A quiet run should also keep its solvers quiet.

At present dualRailLoop calls nextTerm with a conflict budget. When that yields l_Undef, it returns LoopEnd::OverBudget. Nothing tells the solver about the caller's interruption check, so a request to stop has no effect until control comes back on its own. The Recorder now stores an optional pointer to the caller's check and a quiet flag. It offers watch, which hooks a solver up to them, and stopIfPolled, which throws StopRun when the solver's polled_stop is set. I watch dual.drSolver once before the loop. When a search returns l_Undef, I ask stopIfPolled first. An undefined result may come either from a real budget overrun or from an interruption, and only polled_stop tells the two apart. I throw StopRun there rather than return a new LoopEnd value, because StopRun is already the run's way to stop.

The same pattern goes into termConsistent for its throwaway solver. The Recorder needs a definition of watch, and the code that builds the Recorder probably needs to pass the interruption check and the quiet flag; that still needs a look. A test should interrupt mid-search and expect StopRun. It should also check that a plain budget exhaustion still returns OverBudget.